The Internet settings page lets the user choose to send mail through a mail program (sendmail) but gives no way to say where that program lives. On systems where sendmail is not at the usual place, mail sending through the program cannot be set up. The page should let the user type the sendmail location. That field should be usable only when the mail-program option is chosen, and it should be saved like the other settings.

CreateInternetPage has a "UseMAPI" checkbox meaning "use sendmail", followed by the SMTP server and port fields. UpdateControls enables the SMTP server, port, their labels and UsePOPBeforeSMTP only when smtp is true. The sender stays enabled because the message handed to sendmail needs a From header. Nothing on the page holds a path to the program. I'll put a labelled line edit named "SendmailPath" right after the checkbox, spanning the remaining columns. Its placeholder shows /usr/sbin/sendmail, so an empty field reads as "use the usual place". I'll turn the input method off, since the field is a file path and Japanese text entry would only get in the way. How the stored value is actually used when sending, and what happens when it is empty, is separate code I still need to check.

In UpdateControls the edit and its label get the opposite of the SMTP fields, so they are enabled on !smtp. A test should open the page and confirm the field starts disabled. It should then click UseMAPI and see the field become enabled, type a path, leave the field, and confirm the path is stored under "SendmailPath_Text".